The model-family table keeps its own parameter struct that copies the start, total and chunk fields of image::UpdateParameters and adds a sizedByImage flag. Rows should carry the image's own parameter type, with the "sized by image" choice belonging to the family itself, so the two types cannot drift apart.

Each ModelFamily row stores a FamilyParameters. It holds start, total and chunk, which duplicate fields of image::UpdateParameters, and also a sizedByImage flag that is about the family, not about the parameters. ApplyModelTable copies those three fields into w.image.params one by one. RowsAreSound and the table test read them through the duplicate type. The flag riding inside the parameter struct means the "parameters" of a 2 MiB row mix fixed values with a policy switch. I will type the row's parameters as image::UpdateParameters and move sizedByImage up to ModelFamily. The header then has to include image/image.h. The comment on the field should say that flashSize is left for the drive to report. This is better than keeping a separate subset struct, because that would only mirror the image type again.

Every reader of the flag has to move to the family: the soundness check, ApplyModelTable, and the 2 MiB gate in Fits. The BDL row sets the flag beside its parameters now. RowsAreSound should still skip the divisibility check only for image-sized rows. The existing test that checks the fixed rows end exactly at their total should keep passing with the new type.